Form definitions can't be loaded straight from a stream today. Callers must set up the reading machinery themselves. String lists also drop their lines when a form is saved or loaded. I want a stream to read a whole form into a given component, or into a new one of the class the definition names, and string-list contents to survive the round trip.

Right now TStream offers ReadBuffer and WriteBuffer, plus their partial counterparts. Anything that wants a component out of a stream has to build a TReader itself and call ReadRoot on it. I'll add a ReadComponentFrom member on TStream that does exactly that: a TReader over *this with a 4096-byte buffer, returning ReadRoot(instance). The header only needs a forward declaration of TComponent, and the implementation includes Reader.h, so Streams.h stays free of the reader dependency. Putting it on TStream keeps the call site short and matches how ReadBuffer already lives there. A null instance should yield a new component of the named class, and the stream position should end right after the definition. I'm relying on the reader leaving the position there, probably when it is destroyed, and that needs a look.

TStrings needs DefineProperties so it can publish its lines as a "Strings" list property. It writes when the ancestor is not a TStrings or its contents differ from ours. With no ancestor, it writes only when Count() > 0. ReadStrings clears the list before adding. Tests should round-trip a form holding a string list, check an empty list, and check the stream position after reading.